When a thinking model answers, its thought is lost once the chat is saved. Reopening the chat shows only the answer, with no thought and no record of how long the model thought. The same happens when an exchange is imported from the dialog. The thought and its duration should be saved with the answer and restored on load. Answers without a thought must be stored exactly as they are today, so existing chat files and older readers stay unaffected.

Today the chat message writer in this file emits the text, the sources array and any preserved unknown keys, and nothing else. The controller now fills `ChatMessage::reasoning` and `thinkingSeconds` while streaming and on import, but writing drops both. When a chat is read back, `readMessage` knows nothing about these keys. If they were present they would pass through `keepUnknown` and never reach the message fields. I'll write "reasoning" only when it is non-empty and "thinkingSeconds" only when the optional is set. That way an answer without a thought serializes byte-for-byte as before. `expectedSize` should also count `reasoning.size()`, so the buffer estimate still holds for long thoughts.

For reading, I'll accept "reasoning" only when `json.peek()` reports a String, and "thinkingSeconds" only when it reports a Number. A value of any other type falls through to `keepUnknown` rather than failing the whole chat. A malformed thought is not worth losing a conversation over, and keeping it as an unknown key means it is written back unchanged. A null would take that same path and be kept as an unknown key. The alternative is to return false like the other required fields, but that seems wrong for purely decorative data. If `readNumber` yields nothing, the read fails, consistent with other reader failures. The header comment above the readers needs a sentence describing this leniency.

Tests should pin down three things. A message with a reasoning and seconds round-trips through storage. A message without one writes no new keys. A reasoning of the wrong type loads as an unknown key without rejecting the chat. The controller tests compare `f.stored()` with the sessions after a thinking answer and after a stop mid-thought, and compare the stored messages with the imported ones after an import with a thought, and those comparisons exercise this path.